Loading a damaged or truncated layers file through a view's I/O component can wipe the view's existing layers before the failure is found. The load should fail cleanly and leave the view as it was, and the fuzzer should cover this load path too.

Today the fuzz target feeds arbitrary bytes only to the view's LoadLayersFromStream. In the I/O component, LoadLayersThroughIO hands the stream straight to the attached view's LoadLayersFromStream and ignores its result. The view probably drops its layers early in that load, so a file that is cut short or refused leaves the layers lost. I am putting a whole-file check, QxLayersStreamIsWhole, in front of the load. It walks the header, the records and every bitmap offset and keeps the stream position. A failure then sets Aborting and a ReadError through one shared Fail path. Rebuilding the view's loader so it stages everything first would be a much larger change.

The fuzzer should exercise both paths. It first calls GetIO()->LoadFromStreamAs(s, qxffLayers), then rewinds the stream and calls the direct loader, each inside its own try/catch. The check has edge cases the fuzzer has to reach: bitmaps stored through a file format are test-read into a scratch bitmap, and a layers file nested inside a layer must not recurse without end. The unit test should pin down three kinds of input: a file cut to 40 bytes, one cut inside the last bitmap, and one with version 0. Each must abort and leave the pixels of all three layers untouched. A whole file must still load, for raw, deflated and PNG compression.